Imported colouring pages now have to come out at the larger size the book's own pages ship at. Until now they were made at 1200 x 830. The cleaning, though, has its pixel limits and gap widths set for the old size and must keep working there. Pages shown large on high-density or 4K screens should not be stretched up by the canvas, and their outlines should stay even and round, not stepped.

Today makePage places the picture in kPageSize, builds the lines at that size, and onPage lays them on a blank page of kPageSize. After checking for ink, it converts the cleaned ink to RGB32 and returns it. kPageSize is now growing to 3004 x 2078 to match the shipped pages. But the cleaning's thresholds, the `gap` pixels and kMaxGap, are tuned for 1200 x 830. Running the cleaning at the new size would quietly change which gaps get closed and which areas count as small. So I keep the whole cleaning at a separate kCleaningSize of 1200 x 830: placement and onPage use it, and only the finished ink page is enlarged.

A nearest-neighbour enlargement by roughly 2.5 would repeat pixels unevenly and give stepped outlines. Instead I scale smoothly to kPageSize and re-threshold at half grey (128) with binarise and toGrey. That keeps the page strictly two-coloured but with rounded edges. If binarisation fails and returns a null image, the helper returns a null QImage rather than converting it, so the caller should probably treat a null page.image as failure. Thin one-pixel lines might thin or break at the 128 threshold, so a test should check that the result is kPageSize, holds only pure black and white, and keeps closed areas closed. The header comment about gap units also needs updating to say they are pixels at kCleaningSize.